The FFT parameters dialog gives no way to reach the phase table or the moments window. A user who is adjusting phases or reviewing spectrum output has to leave the dialog and find those windows some other way. The dialog should have a way to open each of them directly: the phase table next to the phase table controls, and moments next to Apply and Close. If the window is already open, it should come to the front. If that window is not available in this build, nothing should happen.

Today TFFTparams::buildLayout puts only Apply and Close in the bottom row. Apply replots and Close hides the dialog. In buildOutputBox, the phase table row holds just the PhaseTableBox checkbox, followed by AutoPhase, AveEst and PeakEst on the next row. Neither place has a route to the phase table or moments windows. The session's ProgramWindows now carries QPointer entries for phaseTable and moments, so the dialog can reach them through session_.windows() without owning them.

I'll add a "Phase Table" button beside PhaseTableBox on that row, spanning columns 1–2. I'll add a "Moments" button between Apply and Close. Both get object names in the usual Named style. In connectControls, one small lambda shows and raises a window, and both buttons share it. I'm not creating the windows from the dialog. The registry comment says a window that was not built, or was closed for good, is null, so the dialog only brings existing windows forward. It has to check for null before touching them, because a QPointer goes null when its target is destroyed. I read the pointer at click time, not at connect time, so windows built later, or destroyed later, are handled correctly.

I need two new includes for the window types. Otherwise the compiler only sees the forward declarations, and it probably can't convert those QPointer types to QWidget*.

Tests should cover three things. Clicking each button shows and raises the matching window. Clicking when the pointer is null does nothing and does not crash. The object names PhaseTableButton and MomentsButton can be found.